After undo or redo brings a note back to its stored state, the one with no "*" in the title, a crash should offer none of its unsaved changes, just as a close would not ask about them. Today this relies on a separate marker file kept beside the journal. That marker can disagree with the journal, and when it cannot be written or removed the failure is only logged. The "nothing to recover" state should come from the journal itself.

Today `MyDocument` writes an empty `.as-stored` file into `tempRecordingDir` when an undo or redo step leaves the document unedited. `changeCountUpdated` deletes that file and syncs the folder once the document is edited again. `recoverFrom` and `startOver` reset `m_markedAsStored`, and `LeftoverRecordings::find` treats a note as changed only if the journal has changes and the mark is absent. This keeps two sources of truth whose order depends on a remove and a folder sync that must finish before the next record reaches the journal. When a write or remove fails, the code only logs it, so a stale mark can hide real changes after a crash.

I would rather have the undo/redo handler tell the journal, guarded by `m_journal` being non-null, that the note came back as stored. The journal's own ordering then decides which changes count. That lets me drop `markAsStored`, the flag, the constant, the includes and the extra file check in `find`. The journal side needs a look so that `hasChanges` ignores anything recorded before that point. Folders left from earlier runs may still hold the old mark, and it will now be ignored. Tests should cover three cases. Undo or redo back to stored and then a crash should offer nothing. The same with a further edit afterwards should be offered. A recovered note undone back to stored should behave like the first case.